When a camera's defect list is uploaded and saved, a failed write can leave a partial file behind or damage an older file at that path. A failed upload should not produce a file either. The save should be all or nothing, and it should report "File saving was completed!" on success or "file error!" under the caption "Error Message" on failure.

Today defectFilePath only works out the target name: it appends ".csv" when the chosen name lacks it, in any case. Nothing here writes the upload's text, and the write rules probably sit in the caller. I want one function that takes the chosen name and the DefectUploadFile and returns a result holding the saved flag, path, message, caption and detail. If file.ok is false, it writes nothing and reports the write error with a short detail. Otherwise it goes through writeFileAtomically, which writes a new file beside the target and renames it over the target. That way a failure leaves no partial file, and an older file stays as it was. I pass its detail through on failure.

The header needs the result struct and the declaration. A test should cover three cases. A good upload's bytes are read back exactly. A save into a missing directory fails with the expected message and caption. A failed upload creates nothing, so the folder holds only the one good file.